The helper that runs the caller program in the request-record tests does its own process handling: it forks, pipes the caller's standard output, pumps our messages while it polls for exit, and kills the caller if it runs past a fixed 30-second limit. Several other test files carry their own variants, each with its own limits and cleanup. I want all of them to start, wait for, stop and read helper processes the same way, under one shared deadline, so a stuck peer can't hang or leak from a test. This helper should still serve the receiver while it waits and return -1 when the caller had to be killed.

Today RunCaller creates a pipe and forks. The child dup2s the write end onto standard output and execs torvo-caller from TORVO_TEST_BIN_DIR. The parent then loops until a 30-second steady_clock deadline. On each pass it waits briefly for messages, dispatches them, sends any pending reply records back to the last sender, and polls waitpid with WNOHANG. If the caller has not exited normally, it is killed with SIGKILL and reaped. Only after that does the parent read the pipe until EOF. It returns the exit status, or -1.

This logic is correct enough, but it is one of several hand-rolled copies. The VCL copy-data test uses fork and execl. The program test uses posix_spawn with file actions. The messaging test forks peers and kills them in TearDown. Each has its own timeouts and its own idea of cleanup. There is also a weakness: the pipe is read only after the child is gone. A caller that writes more than the pipe holds would block until the deadline and then be killed. I would rather the output be drained by code that handles this once. So I am moving this helper, and the others, onto a shared testsupport::Child that captures output. It waits up to testsupport::PeerDeadline, runs a callback on each poll, and kills and reaps on request.

Here the message pump and reply logic move unchanged into the Wait callback. Afterwards I call Kill unconditionally. That should be a no-op for a process that has already exited, which I want to confirm in Child. Then I append Output() to the caller's string and return code.value_or(-1). One point to check is what Wait yields for a caller that dies by a signal. The old code mapped that to -1, and I want the new path to match. If Started() is false, I return -1 straight away instead of waiting on nothing.

The include list shrinks accordingly: chrono, signal.h and sys/wait.h are no longer needed here. The existing tests that use RunCaller should keep passing as they are. What they pin down is that replies still reach the caller while it waits, that its printed output comes back intact, and that its exit code comes through.